The sheet editor's element keys (F1 to F6) and the matching toolbar buttons are about to place real cells. Today the undo snapshot of the visible page is taken only when each key's own condition holds, and it is taken before the edit runs. An edit that changes a cell while that condition is false leaves nothing to undo. I want every change these keys make to be undoable, while a key press that changes nothing still records no snapshot. The key-dispatch tests should then expect the edit to run first and the snapshot to be recorded after it.

Right now `Form_KeyDown` calls `snapshotIf(w, condition)` for each of F1 to F6, and only afterwards calls the window's edit (`F1Vcc`, `F2ContattoNA`, and so on). `snapshotIf` asks the window for `GetStillPage` over the visible rows when the condition is true. In `FormSheet` those edits are still empty overrides, and the undo state is three loose fields (`ReadIndex`, `WriteIndex`, `EmptyBuffer`). The key conditions were a way of predicting whether the edit would change anything, for example "not already NA and on an odd column". Once the primitives really write cells, that prediction can be wrong. An edit can change the page even when the guard says it won't, and then the change cannot be undone.

Running the edit first and then asking whether a snapshot is needed doesn't work either, because by then the old page is gone. So I copy the page into a `StillPage` before the edit and run the edit as a callable. Afterwards I keep the copy if the old condition held or the copy no longer matches the sheet. That is why `snapshotIf` becomes a template taking the edit. The window gets a `keepStillPage` that accepts an already-taken page, instead of `GetStillPage` copying at the moment it is called. I keep the old condition as one of the reasons to store a snapshot, so existing behaviour is not lost in any case where it used to snapshot. The sheet comparison only widens when a snapshot is kept.

In this test file, the observable effect is the order of calls on the recording fake window. The snapshot is now handed over after the edit runs, so every case that expects one has to list the edit first and `kSnapshot` after it. F1 then continues with "mark 40" from `CursoreDestra`. This holds for the parameterized key cases f1, f2, f3, f4, f5 and f6 that expect a snapshot, and for the toolbar-button test that goes through the same dispatch (vcc, na, nc, hor, bob). Probably the fake logs `kSnapshot` from `keepStillPage` now rather than from `GetStillPage`; I need to check the fake so the name lines up.

The cases with no snapshot should stay without one: f1 on a rail, f2 on an open contact or an even column, f3 on a closed contact, f4 on a wire, f5 on an empty cell, f6 on a coil or an even column, and the "ver" button on a blank cell. They stay that way only if the fake's edits don't alter the shared sheet, so `matchesSheet` still holds. That is an assumption to confirm. If the fake wrote cells, these cases would start snapshotting and the test would be right to say so.

Other pieces move together. `FormSheet` forwards the primitives to the editor's placing code and holds an `UndoRing` in place of the three fields. It exposes `WriteIndex`, `ReadIndex` and `EmptyBuffer` as accessors, and `Form_Initialize` resets the ring. The window-level key test's expected numbers for F1 to F5 change because real cells now get placed. Those values need checking against the placing code rather than guessing.

The tests should pin down three things. Where a snapshot is expected, it comes after the edit call. Keys whose guard is false and that change nothing record no snapshot. The buttons share exactly the key path's sequence. A further test worth adding, when a fake edit can write cells, is one where the guard is false but the edit changes a cell, which should still produce a snapshot.